The protocol object reads its username, password, report interval, retransmit flag and coordinate format from a process-wide config singleton. A server's set-interval command also writes into that singleton. So two protocol instances cannot run with different settings, and a test cannot build one without first mutating global state. The connection retry period also cannot be chosen per connection. I want each protocol instance to take its settings when it is built and to own them, including interval changes the server makes. The daemon should behave as it does today.

Right now `vesko::login`, `tick`, `report_position` and `process` each call `config::instance()` to get credentials, `interval`, `coordinates` and `retransmit`. Deep in the server-request handling, `run_command` assigns `config::instance().interval` when the server sends a set-interval command. The effect is that every instance shares one mutable interval. A test that changes it leaks into the next test. The connection also gets no retry value from the protocol. I want the settings to be a value the instance holds, so its behaviour depends only on what it was constructed with.

I'll define a small settings struct next to the class. Its defaults are an interval of 10 seconds, retransmit off, WGS84 microdegrees and a retry of 5 seconds. The constructor takes it as a defaulted last parameter, so existing callers still compile. `quarn_main` fills it from the parsed config and stops using the singleton, holding a local `config` instead. Rather than letting `check_server_request` keep reaching into global state, I'll pass the instance's interval into it by reference, and on into `run_command`. That keeps the server's interval change scoped to the instance that received it. It also avoids adding a back-pointer from the request parser to the protocol. `connection_` is built from `settings_.retry` in the initializer list. That depends on member order, so I still need to check that `settings_` is declared before `connection_`; otherwise the connection reads an uninitialized value. The connection constructor also has to accept the retry argument. Once nothing else uses `config.h` here, the include can go.

Tests should pin down a few things. `tick` reports only after the configured number of ticks unless `immediate` is set. An MS set-interval command changes what `interval()` returns on that instance alone. An MA acknowledgement removes the stored item only when `retransmit` is on. Login warns when the username or password in the settings is empty.